Pages that declare a charset other than UTF-8, UTF-16 or Windows-1252/Latin-1 (for example KOI8-R or Shift_JIS) open as mojibake and are not saved back in their own charset. An unreadable declared charset is dropped with no warning to the user. Windows-1252 pages whose first bytes happen to look like a UTF-16 byte-order mark are misread. Such pages should open correctly, save back byte for byte, and tell the user when a declared charset cannot be used.

Today the header's Encoding has only Utf8, Utf16LE, Utf16BE and Windows1252. detect() falls back to the bytes whenever the declared charset is not one of these, so a KOI8-R page ends up read as UTF-8 or Windows-1252. The viewer has its own charsetOf switch over the same four values. I'll add an Other value with the charset name in Format::charset. detect() should choose it only when QStringDecoder can decode the bytes and QStringEncoder gives back exactly the same bytes, so a save never changes the file. Charsets whose names start with "utf" are excluded, because UTF-16 without a BOM is not a safe guess. Since the encoding alone no longer identifies the charset, encodingName and charsetName need Format overloads, and charsetName replaces the viewer's charsetOf.

When a declared charset cannot be used and the bytes are not valid UTF-8, Loaded gets a note for the user and the unread charset name, and the file is shown as Windows-1252 so its bytes survive. Separately, an FF FE or FE FF prefix should only mean UTF-16 when the rest really looks like UTF-16: whole code units, no NUL, paired surrogates, and some code units below 0x100. Tests should check that KOI8-R and Shift_JIS round-trip byte for byte with no note, that a made-up charset gives the exact note text and still round-trips, and that Windows-1252 pages starting with BOM-like bytes stay Windows-1252.